In the main window's component menus, several entries still do nothing. Under "Réseau" these are "Résolution DNS…", "Géolocalisation IP…", "IP → AS…", "AS → CIDR…" and "CIDR → AS…". Under "Menaces" they are the VirusTotal lookups for IP, domain, file and URL. Only the three AS-neighbour entries actually run. The components behind the dead entries exist, so a user who picks one of them gets no result. Each of these nine entries should launch its component on the current selection and report completion in the status bar the same way the AS-neighbour entries already do.

Menu entries come from the kComponentEntries table, which is kept in menu order. Each row gives a menu title, an entry text and a pointer to a MainWindow slot. The three AS-neighbour rows point at openComponentAsToPeers, openComponentAsToDownstreams and openComponentAsToUpstreams. The other network rows and all five of the VirusTotal rows hold nullptr. That nullptr is why the entries are inert: they have no slot to run. The comment above the table says a component connects its entry there once its work is in place, so filling those pointers is the intended route.

I keep the existing pattern. Each existing slot is a single call: launchComponent(runnerOf<ComponentX>(this), tr(status)). runnerOf is templated on the component class, so one slot per component just names the class and its completion message. I add nine slots to MainWindow, declared in the header under the existing openComponent* slots. The slot bodies follow openComponentAsToUpstreams, and the table rows point at them. The component headers come from components/network and components/threatintel. I considered a generic slot that finds the entry from the sending action, but that would not fit this table, which stores one member pointer per row. It would also break the current convention that tests can call slots directly.

The completion messages are "Résolution DNS terminée", "Géolocalisation IP terminée", "Recherche d'AS terminée" for both IP → AS and CIDR → AS, and "Recherche de CIDR terminée". The four VirusTotal slots share "Recherche de transactions terminée". Some texts repeat, but each one sits in its own tr() call, so translators see them in context.

The row for "VirusTotal : téléchargement d'échantillon…" stays nullptr, because there is no sample-download component to wire up yet. Likewise the e-mail-leak entry and the entries after it keep nullptr. The table stays in menu order, so only the slot pointers change and no entry moves. The existing components used a dedicated AS-neighbour options dialog. The new ones probably rely on a common component options dialog. The test fixture that auto-answers dialogs has to recognise that common type. It should tick the createNodesCheck box only if the dialog actually has one, since not every component may offer node creation.

The tests should pin down three things. First, each network slot launches and its dialog title and final status text come out as expected. The data-driven rows beside the AS-neighbour rows should cover "dns", "geolocation", "ip to as", "as to cidr" and "cidr to as" with their exact completion messages. Second, the menu test's "built" list should grow to the whole network list plus the four VirusTotal entries, so those entries are enabled while sample download and the other placeholders are still checked as unbuilt. Third, the threat-intelligence components need their own test window. That window holds one node each of type URL, IP, DOMAINE and FICHIER, points the VirusTotal service at a fake HTTP server returning a JSON reputation, and auto-accepts the options dialogs. Selecting the matching node and invoking each slot should end with the shared status message.

A detail worth watching in those tests is what happens when a tab is closed after a run. The run adds nodes, so the tab has unsaved changes and the close prompts the user. The fixture's message-box handler should press Discard when that button is present, so test teardown does not block.